When a skin file gives a list count above the allowed maximum, the whole list is treated as empty. That covers string lists, the "count" record lists in sections and so on. One corrupted or hand-edited count line then makes a skin silently lose all its controls or strings, even though every entry is still in the file. A negative count should also never reach the readers. Separately, an inverted rectangle with extreme coordinates can wrap around in the width or height subtraction and look wide instead of null. A bad count should cost only the extra entries, and inverted rectangles should always test as null.

Right now the helper ReadCount in the skin value reader reads the integer count and returns 0 whenever it exceeds MaxSkinListCount. ReadRecords in the skin data loader has its own copy of the same check. The limit itself is sensible, because the count drives a loop that adds an entry per index, and a huge count would mean unbounded work for empty entries. Throwing everything away is too harsh, though. A count written wrong by a buggy editor still leaves the real entries "0", "1" and so on in the section. A negative count is also passed straight through. The loops happen to do nothing with it, but callers should not have to rely on that.

I want one public function that every list reader shares. It returns a count up to the limit unchanged, with negative values clamped to 0. For a count above the limit, it scans down from MaxSkinListCount for the highest index whose key "<EntryPrefix><i>" exists with ValueExists and returns one past it. Gaps below that index still read as empty, which matches how a normal count behaves. The cost is bounded by the limit, and the scan only happens on malformed input. I considered counting only a contiguous run from 0, but that would drop entries after a single hole, and the goal is to keep what's there. The prefix parameter has to exist because ReadStrings uses "<Ident>line<i>" while ReadStrings1 and ReadRecords use bare indices, so they pass an empty prefix. ReadRecords then calls the shared function, and its duplicated check goes away. The header comments need to describe the new rule.

For IsNullRect, computing R.Right - R.Left in int can overflow when a skin stores extreme coordinates. An inverted rectangle could then come out positive, which is undefined behaviour in any case. Widening both differences to int64_t fixes it with no change for ordinary values.

Tests should pin down the following. A count at exactly MaxSkinListCount is kept. A negative count gives 0. An oversized count with entries at 0, 1 and 5 reads 6 entries, with empty strings in the gaps. An oversized count with no entries reads 0. The "line" prefix is respected. An inverted rectangle such as Left at INT_MAX and Right at INT_MIN is null.